Under the leak checker, the video tests fail because of allocations that SDL, the desktop bus and the X libraries hold for the life of the process. The real-window test also reads back its frame through whatever renderer happens to be available, which can pull in a GL driver. The suite should run clean under LeakSanitizer and check the real window deterministically.

Today the real-window test opens an X11 window, reads back the shown pixels, then calls platform::CloseVideo and resets SDL_VIDEODRIVER to dummy. CloseVideo only quits the video subsystem, so SDL's own helpers, such as the desktop bus connection, stay alive. Even with those torn down, libdbus, libX11 and libxcb keep a few buffers for good, and LeakSanitizer reports them. The renderer is also left to SDL's choice. A GL renderer loads a driver, and its readback may not match exactly what was drawn. So I force SDL_RENDER_DRIVER to software for this test.

For leaks, I add an __lsan_default_suppressions that names those three libraries. Suppressions match on library names in the stack, though. If CloseVideo runs and the libraries unload, those frames can no longer be named, so the reports come back. That is why the test keeps its window open until the program exits instead of closing it.

Separately, CloseVideo should call SDL_Quit once SDL_WasInit reports nothing left, so SDL's helpers are freed rather than suppressed. The surfaces test should also call DDRelease before its surface table goes. Any test that depends on the dummy driver being restored afterwards probably needs checking.